The lidar command client can only be built from an IP address and port, and it always opens its own connection on a background thread. That makes it impossible to run it over a transport the caller already holds, such as a shared link or a test double. Callers need a way to hand the client an existing, already-open transport. The client should use that transport as-is and never try to connect on its own.

Today the only constructor takes lidar_ip, port, auto_receive and the timeouts. It stores them and immediately starts connect_thread_ running TryOpen(), so the client always creates and owns its transport. I want a second constructor that takes a std::shared_ptr<ClientBase>, the protocol version and the recv/send timeouts. It stores the transport directly and builds a CmxParser for that version. It starts no connect thread. I considered keeping one constructor and adding a flag to skip TryOpen, but then an unused IP and port would still have to be passed in, which is awkward. I'll mark the client type with a sentinel, kInjectedTransport (all bits set), so any code that branches on client_type_ can tell this client makes no connections of its own. port_ and local_port_ are 0, auto_receive_ is false and connect_timeout_s_ is 0.

Edge cases: if the transport is null or reports !IsOpened(), the constructor returns early and leaves ever_connected_ unset. Otherwise it sets ever_connected_ and applies the timeouts only when both are nonzero, recording them in current_recv_timeout_ms_ and current_send_timeout_ms_. I still need to check that the destructor, reconnect logic and anything that reads connect_thread_ handle a client with no thread and no way to reconnect. The header also needs the new declaration. Tests should cover these cases: an opened mock transport gets SetTimeout called with the given values, a zero timeout skips that call, and a null or closed transport leaves the client not connected without crashing.